When the travel panel cannot find a way, it only says "Пути нет", and the player cannot tell why. It might be a closed door with door passing switched off, an unexplored start or target cell, no known stair between the levels, or no exit or way up known at all. The player should be told the reason. Two other faults need fixing. "Nearest way down" or "nearest way up" can send the player back along the stair they just used. A target cell nobody has explored yields nothing, even when the map already shows the way as far as a stair toward it.

Today `WayFinder::find` gives up early in several cases. If the start cell or a chosen target cell is unexplored, it returns an empty `Way`. After its searches fail, it returns the same empty `Way`. The panel then has nothing to go on but "no way". In `isTarget`, Descent accepts any cell holding 'd' and Ascent any 'u', whatever level it is on. So standing at the foot of a stair on level 1, the nearest "way down" is the 'd' one step back up on level 0. From level 0, "the nearest way up" is found by going down to level 1 and using its 'u'. Both answers are useless.

For the stair targets I want a level condition relative to where the player stands. Descent counts only a 'd' on the player's level or deeper, and Ascent only a 'u' on the player's level or higher, so `isTarget` needs the starting level. I keep the player's own level in both cases, because a stair on the current level is the normal answer.

For the reasons, the `Way` result has to carry enough to phrase them: the kind, the target and the starting level. The text can then name the level or the cell, as in "клетка 9x9 на уровне 0 не исследована" or "ни одного подъёма выше уровня 0 ещё не известно". A blocked door needs its own wording that points to «Проходить через двери». The unexplored start cell and a missing stair between levels need theirs too. I'd rather record the facts on `Way` and let the text be built from them than return bare booleans, since the wording varies with level and coordinates.

For the unexplored target, the two-pass search already has a second pass that ends at an unknown stair link. I split `find` into the setup that copies the atlas and a `searchAll` loop. When the target is not explored, the first pass (exact target) is skipped and the unknown-link pass runs directly, so the way is reported as known as far as a stair. On the same level there is no stair to end at, so the answer stays "no way", now with the unexplored-cell reason. The start cell being unexplored still stops everything.

The test scene needs one more stair for this. A 'd' at level 1, cell 3x4, gives a way down that is deeper than the player. It also gives a stair the far target on level 2 can be reached through. I add that only for a "levels deep" variant so the existing "levels" rows keep their numbers.

The tests should pin down the exact messages: the door reason, no known way up, the unexplored target and the unexplored start, no stair between level 0 and level 1 in the empty scene, and no exit known on level 0. Descent from the stair foot on level 1 must give 3 steps to the deeper stair, not the one behind. Ascent from level 0 must report nothing known above level 0. From 6x1 on level 0 to 3x4 on level 2, the answer must be a partial way of 7 steps ending at the descent 3x4 on level 1.